The vacuum, humidity and heating commands each keep their own copy of the same "wait until the setpoint is reached" loop. That loop draws a live progress line or periodic status lines, enforces the timeout, reacts to Ctrl-C and to a lost connection, and reports the result as text or JSON. The copies differ only in units, formatting and wording, so every fix or tweak has to be made three times, and the commands drift apart. The waiting behaviour should live in one place, and each command's visible output and exit codes should stay as they are now.

In runVacuum, once vacuum control is started, I compute a timeout capped at a year and run a loop. Each pass checks session.lost(), reads the gauge (falling back to the starting value when there is no reading), and tests reachedSetpoint against the tolerance percent. On a terminal it redraws one LiveBlock line with the value padded to 12 characters, a progress bar at most 60 wide (terminal width minus 30) and the elapsed seconds. Otherwise, outside JSON mode, it prints a line on the first pass, at least 5 s after the last report, and when the setpoint is reached. After that it returns on reached, on the deadline or on an interrupt, each with its own message and exit code. If none applies, it sleeps on Wakeup for at most one second or until the deadline.

The humidity wait in the bus commands and the heat wait repeat this loop almost line for line. The only differences are the unit, the field width (12 here, 8 there), the decimals (-1 here, 1 for humidity, 2 for heat), the bar margin (30, or 24 for heat), how the value is read, the reached test, the progress fraction, the "control goes on" sentence, and the JSON on success. The humidity JSON carries "ok": true and vacuum's does not, and heat builds its JSON with a hand-written printf. This duplication is the real problem, so I am pulling the loop into a shared waitUntilReached that takes a ReachWait description.

I could write a template on the reader and predicates, or a function with a long argument list. A plain struct with named fields and std::function callbacks reads better at each call site: unit, width, decimals, barMargin, target text, timeout and goesOn are plain data, and read, reached, done and printReached are lambdas. The JSON printer has to be a callback because the three payloads really differ. Keeping it per command also keeps each command's JSON exactly as it is. Timeout clamping stays with each caller, since vacuum caps at 365 days and heat clamps against kLongestWait its own way.

For vacuum, `from` is optional and already known to be set at this point, so each lambda captures its value as `start`. It must not capture the optional by reference. The reader keeps the value_or fallback so a missing gauge reading still shows the start value rather than failing. The reached test captures options by reference for the tolerance percent. The progress fraction goes through the existing progress(), and the bar uses the same setpoint target. The target string is formatFloat(setpoint), which keeps "reached … mbar in … s" and the timeout message the same.

The helper has to keep every current behaviour. That covers the connection-lost check before each read, LiveBlock finishing on every exit, the 5 s reporting cadence, the one-second cap on the Wakeup wait, and the exit codes kExitOk, kExitFailed and kExitInterrupted. It also covers the error texts "did not reach X mbar within N s (now Y mbar); …" and "interrupted at Y mbar; …", with the goesOn sentence appended after the semicolon. Once the loop is gone, this file no longer needs Clock, chrono_literals or Wakeup.h. It needs ReachWait.h instead, and the bus commands file gets the same include swap.

Tests should pin the outputs for vacuum against a simulated controller. In non-terminal text mode they should check the progress lines and the final "reached … mbar in … s". In JSON mode they should check the exact keys setpoint, from, reached, vacuum and seconds, with no "ok" key. A tiny timeout should give the failure message and kExitFailed, and an interrupt should give kExitInterrupted. Running the same checks on humidity and heat would confirm that their units, decimals and differing JSON survived the move.